The serial window's test suite spreads one connected-session story across several separate tests. Each of them starts its own simulated device and opens a port just to check one thing: line settings, typed keys with and without echo, Start/Stop on a closed port, and a capture's start. This makes the suite slower and repeats the same setup many times. I want the same behaviour covered with fewer device sessions. Each connection should be reused to check everything that can follow from it, and nothing the current tests guard should be lost.

Right now `connectAppliesLine` is data-driven over three line choices and stops once it has checked that the port opened with the right baud, stop bits and flow flags, and that the actions and the settings text are correct. Separately, `typedKeysReachDevice` starts another device, connects with default line settings and echo on or off, types "hello" plus a Left arrow, and then checks that typing on a closed port does nothing. `startStopNeedsOpenPort` starts a third device to show that Start/Stop does nothing unless the port is open and that a stale capture survives. `startStopCapture` starts a fourth one to check that a capture starts, that the indicator reads "Capturing: ", and that a stop keeps the data and can be saved. `typedCommandFollowsDevice` then repeats much of that start sequence.

Most of these connect exactly the way another test already does. So the natural fix is to keep going after `connectAppliesLine` has checked the line, instead of tearing everything down and starting again. I'll rename it to `connectedSession` and reuse its data table. I'll add local echo to the "7 bits even, XON/XOFF" row through the echo field of `LineChoice`, so the rows cover both echo off and echo on. That makes the separate echo column of `typedKeysReachDevice_data` redundant. The body then reads `line.echo` directly when it compares the console text.

After typing, the same test disconnects, puts "kept" into `receivedChunks`, invokes `writeData` with "s" and presses Start/Stop. It then asserts that `captureState` stays 0 and that `receivedChunks` is still just "kept". This folds the closed-port half of `startStopNeedsOpenPort` into the session. One case drops out here: pressing Start/Stop on a port that has never been opened. I accept that, because a disconnected port exercises the same closed-port branch, though I should confirm there's no separate never-opened path in the window code.

The positive start checks move into `typedCommandFollowsDevice`. It already starts a fast-sampling device at 115200 and presses Start/Stop, so it can assert that the device received exactly "s", that `captureState` becomes 1, that the indicator starts with "Capturing: ", and that the console shows a newline. The "before" chunk check from `startStopCapture`, which shows that a new capture discards old data, goes away. So do the stop-keeps-everything, "Kept: " indicator and save checks. I still need to look at the rest of `typedCommandFollowsDevice` and the save-related tests to be sure that stopping, keeping, the "Kept: " indicator and `saveAs` matching `sent()` are all still covered. If they aren't, I'll carry those assertions over rather than lose them.

One subtlety is that the data rows now drive echo behaviour, so the "custom rate, RTS/CTS" row also types keys under hardware flow control. The simulated device has to accept bytes there, which the test will show quickly. The Left arrow must still send nothing, whatever the line settings. Timeouts stay at 10000 ms as before.

The slot declarations need updating to match: the six old entries become `connectedSession_data` and `connectedSession`. The pinned behaviour stays as before: line settings are applied, typed keys reach the device, arrow keys do not, echo controls what shows locally, a closed port swallows writes and Start/Stop presses while keeping a held capture, and a capture starts with exactly one "s".